The window's sorted output can now be exported as a CSV file or as a PDF report, but the command-line sort cannot produce either. Scripted and unattended runs therefore have to open the GUI to get those exports. The batch sort should also write the CSV and the PDF report of the picked files, with a choice of CSV dialect, report language and how many files get their own pages. A run with several outputs should write all of them whole or none.

Right now the batch sort header documents a run that sorts FILE, optionally writes the sorted data to --output, and draws the K-th picked file's graph to --plot. Besides the sort's own settings, SortOptions holds output, plot, fileNumber and error. Each output is written on its own: a helper writes one file whole, and the PNG goes through it independently. That means a later failure could leave the sorted data already replaced. Adding CSV and report outputs makes this worse, so I want every output of a run gathered and committed only when all of them succeed. Independent writes would also be simpler and would mirror what the GUI does, but they would break that promise.

I'll add csv, report, csvDialect (default CsvDialect::Rfc4180), language (English by default) and reportFileLimit (kDefaultReportFileLimit) to SortOptions, and document the new options and the all-or-none rule in the usage comment. That needs the csv_export and report_writer headers. The option parsing is probably best shared with other commands through a separate helper that registers and reads the export options, rather than inlined in ParseSortOptions. "-" means standard output. Like --plot -, that probably has to be refused when the sorted data also goes to standard output, and two outputs claiming stdout at once should be rejected too. Tests should check the dialect and language parsing, that bad values give an error, and that a failing report path leaves an existing --output file untouched.